Several tests of the permission panel begin with the same four-step preamble: make the panel, bring it to the front and make it key, let the event loop settle, then look up its parts. The copies make each test longer than its point, and they invite drift if one copy is ever changed and the others are not. I want every test that starts from a panel "as its user meets it" to say so in one short line. The assertion failure must still name the lookup that failed. Test behaviour must stay exactly the same.

Today each of these tests in the PermissionPanel fixture opens by calling makePanel(), calling makeKeyAndOrderFront() on controller.panel, calling settle(), declaring a ShownPanel and asserting on find(*controller.panel, shown). The texts test, the picture aspect-ratio loop, the appearance test, the missing-logo test, the help-link test, the tracking-area test and the cancel/skip-dialog test all repeat it word for word. The setup itself is fine. It is simply copied.

My plan is a fixture helper next to makePanel that takes a ShownPanel by reference and returns the ::testing::AssertionResult from find. Returning that result rather than asserting inside the helper matters. ASSERT_TRUE inside a non-void helper will not compile, and an assert inside a void helper only returns from the helper, so the test would carry on with empty pointers. Passing find's result out keeps its message and lets each test's own ASSERT_TRUE stop the test where it stands. An out-parameter fits the existing style of find, and the caller still declares ShownPanel first.

Another route is to have the helper return the controller and keep find in each test. That leaves half the duplication in place, and most callers never touch the controller after the lookup anyway. The cancel test is the one that does: it needs the controller later for the flag. There I will fetch it again through delegate->permissionWindowController(), which is what makePanel itself returns. I should check that makePanel hands back that same delegate-owned object and does not build a fresh one. If the accessor could construct anew, the test would be checking a different controller, so this needs a look before I rely on it.

The picture test calls this inside a loop, once per size case, after putResource changes the picture resource. Each call makes a new panel, just as the inline code does now, so the order of resource change, then build, then show is kept. In the missing-logo test the resources are removed before the helper runs, which is also unchanged. The trailing comment there about "no image view but the picture's" describes what find checks, so it stays on the assertion line.

Tests that build the panel and check it hidden, or that need something done between making and showing it, keep their own setup. The helper is only for the "ordered front and settled" starting point, and its comment will say just that. Nothing outside this file needs to change. find, settle and makePanel keep their signatures.

No new test is needed, since this is a pure refactor. What pins it down is that every converted test still passes, and the picture test keeps its SCOPED_TRACE context. Beyond that, a deliberately broken find, for example a removed resource that find expects, should still fail the caller's ASSERT_TRUE with find's own message rather than with a later crash on a null widget.